Text tables in the disassembly always show their characters in the upper-case set, even when the user has chosen the lower-case character set for the screen. The on-screen view should show text tables the way the C64 would display them in that set. Saved or exported source files should stay as they are.

Today table_line builds the operand text for a text table and puts it straight into line.operand. The same text is produced whether the line is meant for the screen (LineMode::kScreen) or for a file, so the screen can never reflect the lower-case set. A new option, show_lowercase, is being loaded from the session, and I want the screen view to honour it. I will apply it only when mode_ is kScreen and table_type is kTableText. That way file output, and therefore assembled source, stays byte-for-byte what it was.

For the mapping I will reuse formats::display_table(bool) from c64_names.h instead of writing a new case-folding routine. That table has 256 entries, so every byte maps and no range checks are needed. I remap each char of the already-quoted text in place. This is probably harmless to quotes and any $xx escapes, but it needs a look. A test should set show_lowercase and check that the screen operand is "hi",$00 while the file operand stays "HI",$00.